When `write` is given a data file with broken references, it refuses. But it opens with the same generic invalid-data message the GUI uses, which does not say that nothing was written to the radio. When `set` cannot save its result for the same reason, it prints only that generic text and does not list the broken entries. Both commands should state plainly that the file was not written, or not saved, list each invalid entry, leave no output file behind, and never contact the radio.

Today RunWrite reports DocMessage::kInvalidData and then calls ReportInvalidEntries on the radio's invalid log. That message text is shared with the document layer, so it talks about invalid data in general and does not say what happened to the write. The `set` path reaches the same condition through the document save. There CliDocumentUi::ShowMessage just passes the message on through ReportText, so on the command line the user gets one sentence and no list of entries to fix.

I'll add two CliLinkMessage ids, one meaning not written and one meaning not saved, each followed by the entries. RunWrite uses the not-written one. I won't change what kInvalidData says everywhere. Instead, CliDocumentUi::ShowMessage catches kInvalidData and reports the not-saved message, followed by ReportInvalidEntries(Radio().InvalidLog()), the same way RunWrite does. That brings in the CliLink and RadioData headers. Catching it at the UI hook leaves the GUI's wording alone and avoids touching the save logic.

I'm extending the existing restore test so both commands run on the same broken file. `write` needs a started radio. `set` changes channels[1].rx_frequency and points -o at an out.dat. For each, the test checks exit status 1, that stderr begins with the right message line, and that an indented entry line containing the kInvalidEntry field text follows. It also checks that out.dat does not exist and that the radio got no commands. The prefix check uses rfind(…, 0) so the headline must come first, ahead of the entries.